When a conversion notices something the user ought to know, nothing tells them, and the run still goes ahead. One example is a later record whose value does not fit the table that was built from the first record. The command-line tool should print each warning on the error stream as soon as it comes up, as a line that begins "morvel: warning: ". The conversion should keep going, and a caller who passes a monitor to control whether the run continues should keep that control.

Right now run_cli hands the caller's core::Monitor pointer, which may be null, straight into convert_streams, and the conversion uses it for progress checks. The conversion side now calls warn(sentence) on the monitor. With a null monitor those warnings have nowhere to go. With a caller's monitor they reach the caller, and the person at the terminal never sees them. The command-line layer is where warnings should turn into text on err_fd.

I'll define a small final class, Reporter, in this file that implements core::Monitor. Its check forwards to the inner monitor when there is one and otherwise returns an empty Status, so the run continues. Its warn writes "morvel: warning: ", the sentence and a newline to err_fd through write_quietly, matching how report formats errors. convert_streams takes err_fd and the caller's pointer, builds the Reporter first, and passes its address everywhere the monitor went before. Every reader and writer below it then gets a non-null monitor. I considered making warnings an extra callback or a returned list. Wrapping the monitor is simpler because the monitor already travels everywhere the warnings start, and printing as warnings come up keeps them in order with the run. Warnings do not reach the caller's inner monitor, and that is intended: the CLI owns their display.

The single call site in run_cli has to pass err_fd. A test should run the CLI on input that triggers a warning and check the exact stderr line, check that the output is still written, and check that a caller's monitor refusing the run still stops it.